The sample data's start scene can only do one thing today: it starts the first mission, or it starts the tour of the rooms, the moment the game starts. No main menu is ever shown, so running the sample never shows a player the menu the real game opens with. We want a sample build whose start scene is the main menu, the one `make run` shows, while the mission and tour starts stay available for captures and automated runs. Without the menu, the sample data cannot exercise or demonstrate the menu flow at all.

At present the start choice in this header is a two-way enum, SAMPLE_START_MISSIONS or SAMPLE_START_TOUR, and SampleOptions defaults to the missions. The comments describe the start scene as an actor that starts the game at once. I need a third kind of start, the main menu, so the enum grows to three values. I could have added a separate bool for "show menu" next to the start choice, but the menu, the mission and the tour are mutually exclusive kinds of start scene, so one enum keeps the states honest. While I am at it, I rename SAMPLE_START_MISSIONS to SAMPLE_START_MISSION, since the immediate start only ever launches mission one. That means every caller of the old name has to be updated, and the writer that builds the start scene has to branch on the new value.

The default stays the immediate mission start rather than the menu. Captures and the game's exit after the last picture depend on a level running straight away, and a menu would wait for input. The captures comment used to say "the level the start scene starts". With a menu start that wording no longer holds, so I restate it as mission one or the tour's level. Captures under a menu start are probably meaningless and need a look in the option parsing.

Elsewhere the data writer has to gain the menus' pictures and texts, a text table, a SaveGames folder, and the in-game menu built into the missions' globals. Mission item ids also move to make room for the menu ids. A test should pin down that each start value produces the expected start scene, and that the default still runs mission one and exits with status 0 after captures.